The monitor's HTTP server only answers /metrics and the JSON endpoints. There is no page a person can open in a browser to see the site's state. Anyone who can reach the port can read everything, and /api/alarms shows only the alarms active now. I want three things. A built-in status page should be served by the monitor itself. Access should optionally require a user and password, set with --http-user and --http-password-hash. The alarms answer should also list the recent raises and clears, so an operator can see what happened without querying history by hand.

Today HttpSettings carries the history row cap, the thread count and the per-client timeout, and HttpServer registers its endpoints in a single Route(). I am adding authUser, authHash and recentAlarms (50 by default) to the settings, and splitting the work into two more steps. RoutePage() serves the embedded page files from memory, each with its digest as ETag so a revalidating browser gets 304 while the program is unchanged. RequireAuth() builds a BasicAuth from the user and the crypt(3) hash and installs a pre-routing handler. That handler answers 401 with the challenge to any request without the configured user and password, whatever the path, so no future route can be forgotten. It runs only when authUser is non-empty. The server owns the checker as auth_, and the handler reaches it through this.

The alarms route now also reads recent rows through the history reader. It must take historyMutex_, because that connection serves one query at a time. I still need to check how RecentAlarmsJson behaves when history_ is null. The options side needs the two new flags, with validation that rejects a user containing a colon or a bad hash. Their values also have to reach HttpSettings, and I should see what happens when only one of the two is given.

Tests should pin down several things. With auth set, /, /metrics and /api/state return 401 without credentials and 200 with the right ones. A matching If-None-Match yields 304. The recent list never exceeds recentAlarms.